The command line offers no way to request the timing report (the port loads and delay bounds of the shaped routes) or a WOPANets-format XML export for external delay-analysis tools. Users should be able to ask for them as `--timing FILE.csv` and `--wopanets FILE.xml`, alongside the normal output.

The long-option table already handles requests for optional extra output. For example, the explore option stores its folder in `line.settings` and sets a matching "wanted" flag. The forwarding-latency option sits at the end of the table, in microseconds with a default of 16. That value only matters once a timing report can actually be requested, so the two new outputs belong next to it. I follow the same pattern rather than inventing a separate mechanism. Each new entry takes one file argument, stores it in `timingPath` or `wopanetsPath`, and raises `timingWanted` or `wopanetsWanted`. The help text names the expected extension and points to docs/timing.md for the timing format.

I still need to check that the settings struct carries these four fields and that the main flow writes each file when its flag is set. Exposing timing output also makes the Extern-transmitter latency case visible to users. In that case the first counted port is on a forwarding card, so it should get the forwarding latency. That fix goes in with this change. Tests should check that each option sets both its path and its flag. The timing test should check that a path not starting on the transmitter's card gets latency on its first port (16 + 4000/100 = 56 µs).